The randomized ToneMixer test builds its reference signal in a roundabout way. Its helper computes each voice into a vector of its own, which the caller then adds sample by sample into the expected mix. It also keeps a running sign variable beside the list of edges, and a separate length constant has to match both. I'd like this reference summing to be shorter and easier to check against the mixer, with no change to what the test compares or how strict it is. This test is the main check that correcting only near edges gives whole band-limited steps, so it needs to stay easy to read.

Today `summedSteps` takes a voice's start, end and milliHz, plus a sample count. It returns a fresh `std::vector<std::int32_t>` holding that voice rendered as whole band-limited steps, each sample rounded with `lround` after scaling by `VoiceAmplitude`. The test then loops over `Span` and adds each returned vector into `expected`. So every voice costs one extra allocation and one extra loop. The count passed in is always `Span`, the same length `expected` already has. The reference summing is spread over two places that have to agree.

I'd rather the helper add straight into the mix it is given. If it takes `expected` by reference and uses `mix.size()` as its length, the count parameter goes away. The caller's accumulation loop and the returned vector go away too. Each voice is still rounded on its own before it joins the sum, because the `lround` happens per voice per sample just as before. Only the destination changes, so the per-voice rounding the mixer is checked against stays the same. I'll reword the comment above the helper to say it sums into `mix`, and move the note about steps whose width has passed counting in full into that comment.

The edge heights can be simplified as well. At present a `level` variable starts at 1. Each interior edge pushes `-2 * level` and flips `level`, and the closing edge at `length` pushes `-level`. Since `edges` already starts with the single `{0, 1}` entry, the parity of `edges.size()` at the moment of pushing tells me the sign. When the size is odd the voice is high and the step goes down by 2, and when it is even it goes up by 2. The closing edge follows the same rule with magnitude 1. I checked both the even and odd cases for the number of interior edges, and the closing height matches `-level` either way, so `level` can go. The loop counter can also be a `double` instead of an `int64_t` cast to double on each use. It counts whole numbers far below where doubles stop being exact, so `k * edgeSamples` gives the same positions.

With the helper reading its length from the vector, `Span` no longer needs to exist. I'll size `expected` at 5000 directly and have the fill loop and the comparison loop use `expected.size()`. That keeps a single source for the length. The trial count, the voice draws, the piece sizes passed to `mixed`, the clamp to the int16 range and the tolerance of 1 in `ASSERT_NEAR` all stay as they are.

Edge cases to keep in mind: a voice whose length is shorter than one edge spacing gets no interior edges. The size is then 1 when the closing edge is pushed, so it falls by 1, which matches the old result. Voices starting near the end of the span still write only within `mix.size()`. The passed/reach bookkeeping is untouched, so steps wholly behind the sample are still added as `passedHeight`.

There is no new behaviour to pin down. The test should still fail for the same mixer faults it catches now, so the important check is that the reference values come out identical. The wave-file test elsewhere is getting a similar trim, comparing bytes with `memcmp` instead of copying into a vector first. I'll keep both in the same spirit and run the suite to confirm nothing moves.